When an Apply pushes settings the machine cannot run, such as an overclock that hangs or resets the system, Veltrune keeps no copy of what the firmware held before. After the reboot the user has to work out and re-enter the old values by hand, often while the bad settings are still in force. If the system stopped shortly after an Apply, Veltrune should offer at its next start to put back the settings from before. If the saved copy cannot be read, it should say so plainly and not guess. A normal shutdown should not prompt this question.

Today `Director::Apply` gets the user's confirmation and then hands the chosen list straight to `LuOcPrimaryItemSet::Instance().Apply`. After that it notifies the pipe client and posts the settings-changed message. Nothing keeps the values being overwritten. If those writes take the machine down, the previous state is gone, and the program starts afterwards as though nothing happened.

I want a record of the prior values, written to disk before the first write goes out. Taking it after the Apply would miss a crash that happens partway through the writes. A separate component, `SafetyNet`, owns the file, and the director only supplies the values. For each item in the chosen list I read its current value. If an item cannot be read, I leave it out, because restoring it later would write an unknown value. The ratio item needs special handling. `kiln::ItemLocal` identifies it as `LuOcRatio::kRatioLocal`, and it is per core, so I read it once through `LuOcRatio::ReadAllExact` and record one entry per index returned. Further ratio entries in the chosen list are skipped, so the cores are not read again.

At start-up, after the window is built, `OfferRestoreAfterCrash` inspects the record. There are three cases. If there is nothing, it returns quietly. If the record is damaged, it warns and restores nothing, and it names the set-aside copy when there is one. If a record is pending, it shows the main window first so the question does not appear from nowhere. It then asks with the time of the Apply and writes the previous values back only if the user says yes. I remove the record before acting on the answer. That way a second crash during the restore does not ask the same question forever. I considered restoring automatically, but that would overrule a user who already fixed things, so asking is better. The restore goes through the same Apply, notify and post path as a normal Apply, so the controls refresh the same way. The two-minute window and the record format probably live inside `SafetyNet`, and I still need to check them there.

A normal end has to settle the record, or every clean restart after an Apply would ask the question. That needs two places. The first is after `application.Run()` returns in the start-up code. The second is on `WM_ENDSESSION` with a true wParam, because Windows may end the process before the loop returns. That means a new `sessionEnding` event in `MainWindowEvents`, raised by `TMainForm` and wired in `HandleWindowEvents`. The message should still fall through as unhandled.

For tests, the program fixture has to delete any leftover record in `SetUp`, or a record left by an earlier test would stop start-up on a question. It also needs a `StartProgram` that can restart the copy within a single test. Then the tests should pin down the following. Killing the process right after an Apply should produce the question at the next start. Answering yes should write back exactly the old values, including every core's ratio. Answering no should leave the new values in place, and in both cases the record should be gone. A clean close should produce no question. A corrupted record should produce the warning and no writes.